The phases command builds the whole list of phases in memory before it writes anything. A long span or a large count therefore shows nothing until the end and holds every phase at once. A run that fails past the end of the range loses the phases it had already found. I want each form (text, CSV, JSON, iCalendar) written as the phases are found, byte for byte the same as now.

Today `phasesText`, `phasesCsv`, `phasesJson` and `phasesIcs` each take a complete vector and assemble one string. The text form scans the vector first to pad every instant to the widest, JSON needs to know which item is last to place the commas, and iCalendar wraps everything in a calendar header and footer. Since the core can now walk the phases one at a time (`forEachPhase`, with a taker that can stop it), I add a `PhaseWriter` with `begin()`, `phase()` and `end()`. It keeps the format, the preformatted DTSTAMP, the pad width and a count of phases written. With the count, JSON can put the comma before each item after the first rather than after each but the last. It can also still produce "[]\n" for no phases. I then rewrite the four whole-list functions and `formatPhases` on top of the writer, so there is one source of truth, instead of keeping two copies that could drift apart.

A streaming text writer cannot measure the widest instant in advance, so the width becomes a parameter. `formatPhases` gets a `timeWidth` defaulting to 0, and `phasesText` measures and passes it. The streaming caller will probably derive the width from the span's bounds. iCalendar dates have four-digit years, so I add `kLastIcsUnixSeconds` (9999-12-31 23:59:59 UTC) for the caller to stop an ics run before a date it cannot write. The command code and its help text still need a look. Tests should pin down that begin, each phase and end concatenated equal the whole-list output for every format, including the empty JSON list.